When someone imports a Qe-series program or performance item file into a pad or style document, the import fails with a generic wrong-size or unreadable error. It should instead stop with a clear message that names the file, says whether it holds a program or a performance, and says the pad or style file cannot take it.

Today the style and pad imports read "DASK", a model letter, and the style or pad size header. A file written by the program or performance lists also starts with "DASK" and a Qe letter, but after that comes a u32 data size and the rest of a 34-byte (program) or 22-byte (performance) header. Read as a pad or style header, those bytes don't fit the file. The style import then ends in its default branch with the WrongBytesRead notice, and the pad import sees that the size is not whole. I want the header file to gain a small classifier next to ReadItemFile. It checks the Qe letter and then tests whether the bytes after the first five are exactly the header length plus the u32 size.

I only call it where the normal header has already failed. That is the style import's default branch, and the pad import when `whole` is false. This way real pads and styles that happen to match by chance are never turned away. A helper in CZibItemDoc picks one of four messages from the content wanted and the kind found. The test should build list items for both 'X' and 'F', with 34- and 22-byte headers. It should check the exact refusal text from both a pad document and a style document, and check that ordinary Qe pads still import.